A loop whose file name states its tempo should keep that tempo exactly, whether the name reads "124bpm", "124 bpm", "124_bpm", "124 - bpm" or "bpm 124". Today a gap between the number and "bpm" seems to stop the name from counting. The beat estimate then wins, and a 124 BPM loop shows as 125. Names with no plausible number beside "bpm", such as "1240 bpm", "30 bpm" or "124 x bpm", should still leave the tempo to the beat.

Library::analyzeFile files a drum loop under "Loop/Sample" and puts a tempo tag such as "124bpm" first among its tags. When the name gives no usable tempo, the value comes from the onsets, and on the analysis grid a 124 BPM beat comes out near 124.5, which rounds to 125 in the tag. A name like "drum loop 124bpm" is probably already taken at its word. The spaced, underscored and hyphenated forms, and "bpm" written before the number, probably fall through to the estimate. I need to check how the name is parsed now and widen it so that a blank, underscore or hyphen, or a mix of them, may stand between the number and "bpm" on either side.

The widening must not swallow things that are not tempos. A digit run longer than three, as in 1240, should not be read as 124 by taking part of it. A number outside a plausible range, such as 30, should be ignored. An intervening word, as in "124 x bpm", should break the match. In each of these cases the beat decides, exactly as it does now. Making the onset estimate snap to whole numbers is not the fix, since a named tempo should be exact and not merely rounded.

The test uses one 124 BPM drum pattern, eight seconds long, saved under each name. For the accepted names it checks that info.bpm is exactly 124 and that the first tag is "124bpm". For the rejected names it checks that the value is within 2 of 124 but not exactly 124. That proves the estimate was used and the name was not.